JPEG decoding today succeeds whenever libjpeg can produce a picture, even when it emits warnings such as for corrupt or truncated data. Callers who need to reject damaged images have no way to do so. I want an opt-in strict mode where any decoder warning makes the decode fail, while the default behaviour stays as it is.

QZDecodeJpeg sets up a job, calls RunDecode, destroys the decompressor and frees the row buffer. It then builds the result picture based only on whether RunDecode returned true. Recoverable libjpeg problems are counted in the error manager's num_warnings (reachable as job.err.pub.num_warnings), and nothing ever reads that count, so a damaged file still comes back as a normal picture. I'm adding a strict boolean to QZJpegDecodeOptions, initialised to false in the constructor so existing callers see no change. When strict is set and num_warnings is above zero after RunDecode, I treat the whole decode as failed.

I check this in QZDecodeJpeg rather than inside RunDecode or the warning callback. That keeps the cleanup path the same and still lets libjpeg decode the full image before the decision is made. Failing early on the first warning would mean extra longjmp handling. The options struct declaration in the header also needs the new field. Tests should decode a truncated JPEG twice: it should succeed with strict off and fail with strict on. A clean JPEG should succeed either way.